Walking a large table through a recordset, for example listing every person in a file of many thousands, is slow and heavy on memory. Each kept row costs many small allocations, one for each value and more for the field signatures. The rows are also fetched a batch at a time, each one found by its id, so a long walk jumps all over the file. A full walk of a large table should be much faster and use far less memory per row. Nothing visible may change: values must read as the same types, and a concurrent change to a field must still be detected when writing.

Today a `Row` holds a `std::vector<vb::Variant>` of its values and a separate `std::vector<int64_t>` of signatures for the table's stored fields. Every value is converted to a Variant as soon as it is read, and every string inside a Variant is its own allocation. Across thousands of rows that is a great many allocations, even though most values are never looked at. The walking path also fetches `kFetchWalking` rows at a time by id. For a cursor going through a whole table in its own order, each batch finds rows one by one through the primary key, which costs far more than simply scanning the table.

The first fix is a compact per-row container, a `Values` class. It keeps one heap block: a small header (count, number of signatures, byte size, and whether the values are as read), then tagged entries, then the signatures. Values read from a statement are stored raw, as SQLite gave them, and are converted to a Variant only in `get`, using the column's `FieldType`. That keeps the conversion identical to what `readColumn` does today. Values stored through the recordset go in through `assign`, together with the signatures the file holds now. `clear` gives the memory back, which the kept-rows limit relies on. I forward-declare `sqlite3_stmt` so the header does not pull in sqlite3.h.

The signatures are the risky part. At present a fetch reads them as SQL expressions, through the columnSignature function. If I compute them in C++ from the raw value instead, the result has to match the SQL function bit for bit. Otherwise every write would report a conflict, or, worse, miss a real one. So I am moving the hashing into a shared `valueSignature` that both the SQL function and `Values` call. A test should pin this down: the signature from a read row must equal `columnSignature` in SQL for integers, reals, text, blobs and null. A case-only change of a text, and a Single written back as Double, must still give a different signature.

There is one subtle case. A number stored in a text column reads as text, and that text is whatever SQLite writes for it. So the raw entries for that case keep both the number and SQLite's text for it. Reading such a value as text must give exactly what `readColumn` gives now. The stored fields that the recordset does not show still need signatures, so a row now holds the recordset's columns followed by those extra fields. `m_storedAt` records where each stored field sits, `m_readTypes` the type of each held value, and `signaturesOf` rebuilds the vector for the write path. Rows assigned after an edit carry their signatures explicitly, and `asRead` tells the two kinds apart.

The second fix is a whole-table read. Once a walk has read `kWalkBeforeWhole` rows one batch after another, `readWhole` reads the rest of the rows, from the walk's position on, in a single pass in the table's own order. It fills only the rows that are not current for the given token. `m_walkedRows`, `m_wholeFrom` and `m_wholeRead` track this, so the pass is not repeated within the same read while later visits still find their rows filled. I still need to check how this interacts with `kKeptRows`, which currently limits the values a cursor keeps. Rows outside the window should probably be left unfetched rather than filled and then dropped.

Related changes elsewhere: the query needs `wholeSql`, the connection's keyset can sort by sort keys itself, and the cache size is set before the integrity check so that the table it reads stays cached for the first listing. Tests should walk a table large enough to trigger the whole read and compare every value and type with a row-by-row read. They should also delete and change rows mid-walk and confirm that gone and stale rows behave as before.